The settings fuzzer forces a fresh, made-up time stamp onto the file for every input so that the settings store re-reads it. The store should notice a rewritten settings file by itself, and the fuzzer should stop working around it.

Right now LLVMFuzzerTestOneInput writes each input to `path` and then bumps a counter, `inputs`. It sets both time stamps of the file to that count with utimensat and fails through FuzzCheck if that call fails. The comment explains why: the store keeps parsed files and only compares size and time stamp. Two inputs of the same size written in the same second would otherwise be read from the old parse. This workaround hides exactly the case a caller would hit, it is POSIX-only, and it is the only reason for the fcntl.h and sys/stat.h includes.

I drop the counter, the utimensat call, its comment and both includes. The harness then just writes the file, scrambles appSettings and viewSettings with 0xA5, and loads. Before relying on this, I still need to confirm that the store now really tells a rewritten file apart by more than size and time stamp. If it does not, same-size inputs would pass old fields, and the fuzzer would report them as mismatches. A unit test should pin this down: rewrite a settings file with equal length and the same time stamp, and expect LoadSettings to return the new values.